When an order's delivery date or order date is six digits that name no real day (a thirteenth month, a day 32, 31 February and the like), the compulsory check reports it with the same "wrong date format" message it gives for text that is not a date at all. That is misleading: the user typed the format correctly and will hunt for a format mistake that isn't there. The check should tell the two cases apart and give a message that says the date does not exist. The date format should still be named, and the date box should still be focused.

Today firstMissing walks its table of checks, and for a Test::Date entry it does two things. An empty value returns the entry's emptyKey. Any other value that fails IsValidDate sets fails, so the entry's own MissingValue is returned: WRONG_DATE_FORMAT for the delivery date, WRONG_DATE_FORMAT_ORDER for the order date, each with its flag set to true. IsValidDate itself first requires exactly DateLength characters, all ASCII digits, and only then reads day and month at positions that depend on dateFormat. So both failures end in one message: "abc" and a six-digit string naming no real day cannot be told apart.

The fix is to pull the length-and-digits test out of IsValidDate into a helper inside the anonymous namespace, isSixDigits. IsValidDate calls it, so its behaviour stays the same. firstMissing calls it after IsValidDate has failed. If the text is six digits, the form is right and the date simply does not exist, so I return a new key. Otherwise fails is set as before. I considered changing IsValidDate to return a reason, but it is public and probably used elsewhere. A small private helper leaves its contract alone and keeps the shape test in one place.

Each date entry in the Check struct gets a noSuchKey next to emptyKey: WRONG_DATE_NO_SUCH_DATE for delivery and WRONG_DATE_NO_SUCH_DATE_ORDER for the order date. The returned MissingValue keeps the entry's step and control, so the right box is still focused. Its flag is true, like the format messages, since both name the date format. The other entries leave noSuchKey as nullptr, but only Date entries ever read it. The header comment on firstMissing needs rewording to describe the three outcomes. The new keys will need texts in the language tables; I still need to find where those live. Edge cases: "12345" or "12345a" is not six digits and stays a format error. A value that passes IsValidDate breaks out of the switch early without setting fails, so it passes as before. Leap-day handling is whatever IsValidDate already does.

Tests on firstMissing should cover, for each date field and the date formats the code distinguishes (DDMMYY and the default), these cases: an empty date gives the missing key; non-digit or wrong-length text gives the format key; a six-digit impossible date such as month 13 gives the no-such-date key with the right step and control; a valid date moves on to the next check.